The CLI commands return their exit codes as plain ints. Nothing stops a caller from dropping the code from a command's Execute, Run or Usage, and some helpers' results can be dropped the same way. A silently ignored exit code can hide a failure. The compiler should warn whenever one of these results is discarded.

Today SearchCommand and DuplicatesCommand override Execute, which returns an int exit code. The base Command declares Run, the virtual Execute and the protected Usage, and all three also return int. None of them is marked, so a call whose result is thrown away compiles silently. That is the real risk. A Usage call not followed by return, or an Execute result not forwarded, turns a usage error into some other exit code without any warning.

I'll put [[nodiscard]] on the base declarations and repeat it on every override, here and in the other command headers, so the intent is visible where each command is declared. I'll also mark FindNode, ParseSerial and RunScan, whose results are likewise easy to drop. I'll rewrap the parameter lists to fit the longer declarations. Behaviour doesn't change. Afterwards I need to check every call site in the project for newly flagged discards. A build with warnings treated as errors is probably the best check. Explicitly discarding a result should stay possible where it is really intended.